SQL dialect handling is scattered across free helper functions keyed on the connection's flavor, such as paging and name quoting. Callers like the report runner have to know about these helpers. Per-database SQL differences should be reachable from the connection itself, so adding or changing a backend touches one place.

Today ReportRun::start pulls in the paging header and calls pageSql with connection.flavor(), the raw SQL, offset 0 and m_limit. When the result is empty, the backend has no limit syntax, so it sets m_limitByCount and stops reading after enough rows. DbConnection::quoteName likewise forwards its flavor to quoteSqlName. Every new dialect-specific operation adds another flavor switch in another free function. I want the connection to hand out a dialect object that owns paging and quoting. Callers then ask connection.dialect() and never see the flavor. A switch on flavor inside ReportRun would repeat the old pattern, so I don't do that.

The empty-string contract must stay as it is. A dialect without limit support still returns an empty string, and the count-based fallback keeps working. Other callers of pageSql and quoteSqlName probably exist and need the same move. A test should check that each dialect pages with offset 0 and a limit as before, and that an unsupported dialect yields empty output so m_limitByCount gets set.